When a dispatch guide is confirmed, its invoices are stored with no record of which stop each one belongs to or the order of delivery. Creating or confirming a guide should store each ticked invoice with its stop, so the route order is kept with the guide.

GuideProcessing receives the guide, the version read, the invoice rows and the return reasons, plus a flag to close the guide. Its store step writes the gdVontarelis update and the return reasons, then closes the guide if asked. Nothing about stops reaches it, so confirming a guide cannot record the stops. I'll add a QList of GuideStops::Stop to the constructor, placed just before cerrarGuia. The object takes it by value and moves it into a member. It has to be a copy, not a reference like m_rows: the caller builds the list for this one call from the ticked rows. I call GuideStops::store right after m_returns.store and before the closing update, so closing stays the last change, as the comment requires.

GuideRegistration gets the same kind of list for new guides. Probably the confirm form needs to build it from ReviewStops for the ticked rows only. A test should show that processing stores exactly the ticked rows' stops with their links, and that a closed guide still gets its stops.